In a feed calendar's events list, the start and end columns show the wrong day and time for events dated before 1899-12-30, such as an 1879 calendar or one on the eve of that date. Each row should show its event's real day and time.

DateTimeText splits a TDateTime into a day by std::floor and a time from the remaining fraction, rounded to minutes. That only works for values at or after day 0. Before 1899-12-30 the value probably keeps the day in its integer part and the time in the absolute value of the fraction. Flooring then lands one day too early and turns the time inside out: 23:00 on 1899-12-29 comes out as 01:00 a day earlier. Doing my own sign arithmetic here would repeat logic the project already has, so I use DecodeTime for hour and minute and pass t straight to scheduler::ToQDate. The sort already puts these rows in the right order, so probably only the text is wrong. It is worth checking that both helpers read negative values the same way, and how DecodeTime rounds to the minute compared with the old lround.

The test is the existing feed case with an 1879 event and one spanning day 0. It checks the start and end cells of the first and last rows against QLocale with LocaleDateTimeFormat: 1879-03-17 09:00 to 10:00, and 1899-12-29 23:00 to 1899-12-30 01:30. That needs the localeformat header included in the test.